The end-to-end tests that drive khal on several sides cannot yet exercise conflicts. Changes to one event go through "khal edit", whose start-up time keeps two sides from changing the same event close together. There is also no easy way to delete an event, and a side can share its calendar with only one address. Now that imports settle concurrent edits and edit-versus-deletion races, tests are needed that change or delete one event on two or three sides almost at once, and that share one calendar with several partners.

Today the Peer helper can read back event descriptions and list the outbox, but it has no way to change or remove an event itself. PreparePeers takes a std::initializer_list<Peer*>, so the set of sides must be written out at each call. Share writes exactly one SharingRow for one address with the given Modify right and marks the folder monitored. That is enough for two-sided tests of plain propagation. It is not enough for what the importer now does. It asks the conflict resolver whether a replacement or deletion is allowed, keeps a local change as a "(conflict)" copy, and lets a modification win over a deletion and go out again.

To test that end to end, two sides must change the same event within a short window. Launching khal costs too much start-up time for that, so I want a helper that does to the file what "khal edit" does, only faster. It replaces the summary, and it bumps SEQUENCE: it adds SEQUENCE:0 before END:VEVENT when there is none, or raises the number by one. It leaves DTSTAMP and LAST-MODIFIED alone, as khal does. It writes the new text beside the old file and renames it over the old one. I use ::rename from <cstdio> rather than QFile::rename, because QFile::rename does not overwrite an existing target. A POSIX rename replaces it in one step, so a watcher on the directory sees one replacement and not a delete followed by an add. The temporary file is a dot file without the .ics ending, so it probably stays out of anything that scans calendar files, but I should check that the khal side ignores it.

Finding the file comes first. I scan the *.ics files for a line "\nSUMMARY:" plus the summary plus "\r\n". The anchoring on both ends keeps "Planning" from matching "Planning 2". The SEQUENCE pattern is anchored on CRLF on both sides for the same reason, and the summary replacement includes its CRLF. If no file carries the summary, or writing or renaming fails, the helper returns a failing AssertionResult with a message. Tests can then wrap calls in EXPECT_TRUE or ASSERT_TRUE and still get a readable failure. Deletion is simpler: locate the file and remove it, as "khal edit ... D" does, failing when there is nothing to remove.

Three-way cases need one calendar shared with more than one partner. Share should therefore take a QStringList and write one row per address with the same rights. I keep a QString overload that forwards to the list version, so existing callers stay unchanged. It must come after the list version so the forwarding resolves. PreparePeers should take a const std::vector<Peer*>&. That way a test can build the set of sides before the call, and brace lists at existing call sites still convert. KillAll can stay on an initializer_list for now.

The production side of this work lives elsewhere: the importer's ReplaceAllowed and DeletionAllowed checks, NoteImported, NoteExported and NoteDeleted bookkeeping, EchoGuard::Release, and WithdrawPackageDeletion in the exporter. The harness only has to let tests provoke those paths through real files.

The tests built on this should pin down several cases. Two sides edit one event a fifth of a second apart, and every side ends with the same winner plus a conflict copy of the loser. One side deletes while another edits, and the edit wins and comes back to the deleting side. A change on one of three sides reaches both partners of a calendar shared with two addresses.